When the engine stalls and a step arrives late, the upload pacer's delivered rate comes out too high. The bytes that built up over the whole gap are divided by a time capped at the maximum step. The delivered rate should reflect the real time that passed, so a stalled engine never looks like a faster link.

Today `tick` clamps the time since the last tick to the range from 0 to `MaxStep` and uses that `dt` for everything after the step check. That includes `delivered_ = delivered / dt`. When the gap is longer than `MaxStep`, the bytes delivered over the whole gap get divided by the shorter capped time, so the rate is inflated. I want to keep the clamped `dt` wherever it already applies, such as the `dt <= 0` guard on the delay path. Only the rate should divide by the unclamped elapsed time. So I'll compute `elapsed` first (0 on the first tick), derive `dt` from it, and use `elapsed` for `delivered_`, keeping the zero guard.

The test should tick at 0 and 1 with 64 KiB delivered, which reads 64 KiB/s. It then ticks at 9 with eight seconds' worth of bytes at that same rate and expects the rate still to read 64 KiB/s. I'm assuming the gap of 8 is larger than `MaxStep`, which I still need to confirm. I also need to check that no other code depends on the old capped rate.